Forms loaded from .ui layouts show their captions, labels, tabs, buttons, grid headers and messages only in the language they were designed in. They should appear in the user's chosen language, both the static texts in the layout and the texts the controls set later. This matters so the application can be used in languages other than the design language.

Right now the QtFormWindow constructor loads the layout with loadFormLayout and hands root_ straight to a QtControlHost, which receives only the root, the sub-window getter and the RegionalSettings. Nothing in that path knows about language. Whatever text the .ui file holds reaches the screen untouched. Controls such as QtCombo, QtLabel, QtTab, QtButton, QtGrid (through RecordsetModel) and QtQueryFilter also have nothing to translate with when they set text at run time.

My plan is to give the form window a ScreenTexts value, passed in the same way as regional. Right after loading, I run texts.translate(root_) over the widget tree, which covers the static layout texts in one pass. I then give the same texts to QtControlHost, which hands them to every control it creates except the check control. Walking the tree alone would miss texts set after loading, such as combo items, grid headers and filter rows. That is why each control also needs it. Copying ScreenTexts by value, as the other files do, probably means it is a small handle, but I still need to confirm that it is cheap to copy. Translation has to happen before the control host takes over, so the controls see the translated captions.

Whoever constructs QtFormWindow must now supply the texts. A test should show that a label in a layout appears translated once the form is opened, and that a text set later through a control, such as a grid column header, is translated too.